The dispatcher source files include headers and standard library pieces they no longer use, like drawing, routes, stage view, cmath and utility. These stray includes slow builds and hide the real dependencies. Each file should include only what it actually uses.

This dispatcher file includes content/dibuix.h, content/rutes.h, content/tipus_exercici.h and platform/vista_escenari.h, plus cmath, cstdlib and utility. Its body probably no longer touches any of them, and the sibling dispatcher file has the same problem with a slightly different set. The fix is to prune each file separately against what its own code calls, and not copy one shared list into both. That is why this file keeps engine/sortejar.h and optional, while the other file drops them and keeps rutes, tipus_exercici and vista_escenari.

The risk is a header that was only being pulled in indirectly. If some symbol was reaching the file through one of the dropped includes, the build will break. So the check is a clean compile of both files, plus a look at anything built from the headers they were leaking. No behaviour changes, so no new test is needed. The existing tests just need to build and pass.